Saving text to GBK loses certain private-use characters. GBK, and GB18030-2000 before it, give some private-use code points two-byte codes, and files written by older software use those codes. The system's GB18030 converter no longer accepts these code points, so they come out as the replacement character instead of their two GBK bytes. A name or setting that holds one of them is damaged on save and cannot be read back the same way. toGbk should write these characters with their GBK two-byte codes. Characters the converter already handles should stay as they are.

Today toGbk returns ASCII input as is and passes everything else to toGbkConverter().convert with kReplacementGb18030. The newer GB18030 mapping moved some private-use code points to other codes, and in this converter they now end up as U+FFFD. One example is U+E78D, which GBK encodes as A6 D9. Other private-use code points still work: U+E000 still comes out as AA A1. So the fix only needs the code points the converter dropped, each with its fixed two-byte GBK code. A short table of code point and bytes does that without touching the converter's setup.

I could post-process the converter's output, but by then the character is already U+FFFD and nothing says which character it was. I could also build a custom converter table, but that is heavier and harder to check. So I split the input myself. Every affected code point lies in U+E78D–U+E864, which in UTF-8 always starts with the lead byte EE. When the input has no EE byte, I take the current single converter call, so the usual path costs only an extra find. Otherwise I walk each EE position. I decode the two continuation bytes and look the result up in the table. On a match I convert the text before it, append the two bytes, and continue after the three-byte sequence. At the end I convert whatever is left. An EE byte that fails the continuation check, or that decodes to a code point not in the table, gets no special handling. It stays inside the text handed to the converter, so invalid input is replaced just as before.

Edge cases. An EE close to the end of the string with fewer than three bytes left is rejected by the size check. I jump i ahead after a match so a continuation byte is never treated as a new lead. Continuation bytes lie in 80–BF and are never EE, so this is mostly clarity. Each piece is converted separately. That looks harmless, since I only cut at character boundaries and the converter gets whole UTF-8 pieces, but I need to be sure convert keeps no state between calls.

A test should wrap several table entries between ordinary Chinese characters and expect the exact GBK bytes, including the first and last entries. It should also include U+E000 to show that a character the converter already handles is unchanged. Whether fromGbk maps these bytes back to the same code points still needs a look.